The fleet windows (the per-vehicle deadlines editor, the fleet deadlines list, the available-vehicles list and the fleet export) are each given a bare path string to the fleet archive. Each should instead be handed the opened fleet archive itself. That way every window works on the same archive the caller holds, and a stray or mismatched path cannot be passed in.

Today the TfrmScadenze header declares its constructor with a QString fleetPath and a card number, and the comment speaks of "the fleet archive at fleetPath". In the source file the deadlines model is built straight from that path. The sibling windows TfrmScadenzeFlotta, TfrmDisponibili and TfrmExpFlotta follow the same pattern: they keep or forward a path string. I am switching all of them to take a const CardArchive<VehicleRecord>&. That means the header needs core/fleet/FleetArchive.h, and the comment has to drop the path wording.

I am not rewriting the model or the deadline functions to take archives. Inside each window I call archive.Path() where the path was used before, so the model's behaviour stays as it is, but the two list windows also pass PrintListReport to their CardList and the include lines change too. The windows that kept the path now keep a copy of the archive instead. Every caller that builds these dialogs probably needs a look, because they must now pass the archive rather than its path. A test should open the deadlines dialog from an archive and check that it reads and saves the same card as before.